The GUI test suites each carry their own copy of the code that creates the QApplication before the tests run. Keeping several copies of that boilerplate in step is tedious and error-prone. The tests should share one way of getting the application object instead.

Today SetUpTestSuite in the SingleInstance fixture builds a static argc/argv with the name "test_single_instance" and creates a QApplication if qApp is not already set. The MainWindow and ViewerWindow fixtures repeat the same block with only the program name changed. That duplication is the whole problem. Nothing is broken, but any change to how tests start Qt would have to be made three times. The same tidy-up is happening on the bench side, where medianMs and rssKb move into a shared BenchMeasure.

I will add a small TestApplication.h with ensureTestApplication() and have each fixture's SetUpTestSuite call it. I am not using a gtest main or a global environment, because that would change how each test binary is built and linked. The helper has to keep the "only if qApp is null" guard and keep argc and argv static, since QApplication holds on to them. One detail will differ: argv[0] is one shared name now, not a per-binary one. That probably doesn't matter, but the X11 window-finder lookups by caption are worth checking. The existing single-instance, main window and viewer tests passing unchanged is the check.